When an officer asks for approval to run a support script, the approver decides on a request, but nothing ties that decision to the exact script, server and database that later run. If the script text or the connection's target changes between the request and the run, the change still executes under the earlier approval. Before asking, I want each authorised execution fingerprinted against the server and database it will run on. The run should go ahead only if the approved request names that fingerprint and the script still matches it when executed. Approvals must mean approval of this change, here.

Today RunAuthorisedExecution holds a const reference to request.execution. It optionally prepares a gate change using GateServerName(target), shows the Tfr_OtorisasiCetak dialog and applies the four-eyes rule. It then builds v.ScriptList and calls ExecScriptBPR or ExecScriptCore with only the script list and process name. The approval is a Tag() == 2 on the dialog plus an approver id. Nothing connects what the approver saw to the SQL that is about to run, or to where it runs. The executor now accepts a ScriptExpectation carrying approvedHash, approvedServer and approvedDatabase and refuses a mismatch. This path simply never supplies one.

My plan is to copy the execution instead of referencing it, so I can fill in hashServer, hashDatabase and changeHash before the dialog opens. A new FingerprintExecution takes ServerIdentity(target) and currentDatabase() from the BPR connection (request.link->MyConBPR) or CoreConnection(), then computes ChangeHash over server, database and executeSql. If ServerIdentity throws a DbError, I show its message and return the unapproved outcome before any dialog appears. Asking for approval of something I cannot fingerprint makes no sense. I skip fingerprinting when the request is approvalOnly, when executeSql is blank, and when a caller has already set changeHash. In those cases there is either nothing to run or a fingerprint already exists.

Putting the hash into the expectation alone isn't enough. The approver has to have decided on it. So I keep the dialog's cIDCetak as outcome.requestId on approval, and afterwards I read the stored request body through RequestStore for the same target. I split the body on "\r\n" and look for the hash line, which is kHashLineKey followed by ShortChangeHash(hash). I pass the id through toLongLong before converting it back to a string. If the line is missing I warn with kApprovalWithoutHash and clear approved. A DbError while reading counts as "not named". Failing closed here is right, because an unreadable request proves nothing. I still need to confirm that the dialog or request writer actually puts that line into the body. Without it, every fingerprinted run would be refused.

The gate change should use the same server naming as the request body. Otherwise the two fingerprints describe one server under different names. When hashServer is set I pass it to PrepareGateChange instead of GateServerName(target). The database still comes from target.database(). For the run itself, ApprovedExpectation builds the ScriptExpectation from the execution's fields and hands it to whichever executor applies. It leaves changeItem at its default so the leading user comment is excluded from the hash. I expose both helpers because the support-save path does a similar preparation, and other callers may want them.

One ordering detail matters. The four-eyes check already clears approved before the stored-request check runs, so a self-approval never triggers the read. The gate request id is still assigned only when approved and a gate exists. An approvalOnly request still returns right after the approval checks. Because it is not fingerprinted, changeHash stays empty and the stored-request check doesn't run for it.

Tests should cover four things. A failing ServerIdentity returns an unapproved outcome without opening the dialog. An approval whose stored body lacks the hash line is turned into a refusal with kApprovalWithoutHash. The executor receives approvedHash, approvedServer and approvedDatabase matching the fingerprint. An approvalOnly or blank-script request is not fingerprinted. It is also worth checking that the gate change receives hashServer when one is present.